A certificate whose validity boundary falls inside the hour that repeats when summer time ends does not survive reading and writing back. For example, in Kyiv, 251026013000Z is read and then re-encoded as 251026003000Z. The re-encoded tbsCertificate then no longer matches what was signed, and validity checks near that hour can be off by an hour. The validity should be kept exactly as the certificate carries it, so that encoding after decoding gives the same bytes. Local values should still be available for display. Callers should be able to supply validity and check times in UTC directly.

Today TX509tbsCertificate keeps `fValidity` in local time. When decodeTbs reads the two UTCTime values, the time codec converts each UTC reading with `zebtime::utcToLocal`. getEncodedTbs goes back through `localToUtc` before writing. UTC to local is exact, but local to UTC is not. A local reading inside the repeated hour at the end of summer time names two instants, and `localToUtc` picks the first. So a notBefore of 251026013000Z in Kyiv comes back as 251026003000Z. The model drifts from the DER it came from, and anything that re-encodes the tbs gets different bytes.

Making `localToUtc` smarter is not a fix. Once the value is local, the information that would tell the two occurrences apart is already gone. The honest fix is to stop converting values that are kept. I rename the member to `fValidityUTC` and store exactly what DER carries. `notBeforeUTC`/`notAfterUTC` and the new `validityUTC()` become plain accessors. `validity()`, `notBefore()` and `notAfter()` turn into converters to local time for display. `validity()` now returns a value rather than a reference, which callers binding a reference need to tolerate.

The time codecs need a way to skip the conversion. I add a TimeBase enum with Local and Utc. `decodeTime`, `decodeAnyTime`, `utcParts` and the public UTCTime/GeneralizedTime encoders and decoders take it and bypass the conversion for Utc. decodeTbs then calls `decodeValidity` with Utc, and getEncodedTbs calls `encodeValidity` with Utc. I keep Local as the default meaning so existing callers that only display times behave as before. The header comment documents the trade-off, including the Kyiv example, so the next person knows which base to choose. `Tvalidity` now just holds values in whatever base the codec is called with.

The constructor from parts still receives a validity, and most callers think in local time. It keeps accepting local by default, with an optional base so a caller holding UTC values can pass them untouched. In the local case I convert both ends with `localToUtc`. The header says that a local time inside the repeated hour is taken as its first occurrence. The notBefore < notAfter check moves to the converted UTC values, compared through `toUnixMillis`, so the ordering is judged on the instants actually stored. The version and extension checks stay as they are. TX509Certificate forwards the same optional parameter.

For status checks, `isValid` should compare the current time in UTC. `checkValidity` keeps taking a local date-time, documented with the same first-occurrence rule. A new `checkValidityUTC` lets callers that already hold UTC avoid the ambiguity altogether. `operator=` copies the renamed member. Any other readers of `fValidity` elsewhere in the project still need a look once the rename lands, and probably the bodies of `notBefore`/`notAfter`/`isValid` need rewriting.

A test should decode a certificate whose notBefore is 251026013000Z under a Kyiv time zone. It should then check that getEncodedTbs reproduces the original bytes and that `notBeforeUTC` equals the decoded UTC value. It should also cover the following:
- Constructing with the Utc base stores the values unchanged.
- Constructing with local values converts them.
- Equal or reversed ends still throw.
- `checkValidityUTC` accepts both boundaries inclusively and rejects one millisecond outside.